The transfer percentage sometimes rounds a half down. For example, 57 of 200 bytes, which is exactly 28.5%, shows as 28% instead of 29%. Whole-number percentages should round halves away from zero exactly, for every byte count, and still be clamped to 0 and 100.

Right now `TransferProgress::percentInt` divides `doneBytes` by `*totalBytes` as doubles, multiplies by 100, clamps to 0–100 and calls `std::round`. The ratio 57/200 cannot be represented exactly in binary, so the scaled value comes out as 28.4999… and rounds to 28. The rounding rule is fine; the error comes in before it. Adjusting by an epsilon would only move the problem to other inputs, so I want to do the arithmetic in integers. Round-half-up of 100·done/total equals floor((200·done + total) / (2·total)). For positive values that is the same as rounding halves away from zero.

I keep the early exits explicit: no total, or a total below 1, gives nullopt; done at or below 0 gives 0; done at or above total gives 100. That keeps the old clamping. It also means only 0 < done < total reaches the division, so the value converted to unsigned is positive. Multiplying by 200 could overflow 64 bits for very large counts, so I widen to `unsigned __int128`, which probably needs a check that every target compiler supports it. `<cmath>` is then no longer needed. Tests should check that 57 of 200 gives 29, and cover 0, the total, overshoot, a zero total and a very large byte count.